The startup test runs two copies of the program at once, one started with "visible off", and checks that only the normal one shows its main window. Today it can only tell the two apart by giving the hidden copy its own window name, so that copy does not run with the plain settings the test means to cover. The test should run the hidden copy with nothing but "visible off" and still find each copy's window, even when both carry the title "ZERIVIzi". This keeps the check on the feature itself, not on renaming.

Right now the test finds a window with `find_window`, which runs `xwininfo -name` with a title and reads the position, size and map state out of the text. That works only while every title is unique. So the hidden copy is started with "Name", "Hidden start" in front of "visible", "off". The test polls up to 100 times, 200 ms apart, for a viewable "ZERIVIzi" window. Then it looks up "Hidden start" and expects that window not to be viewable.

I want the hidden copy started with only "visible", "off", so it differs from the normal copy in the one setting under test. Then both windows are titled "ZERIVIzi", and `xwininfo -name` just returns whichever one it finds first. The wait loop could settle on the hidden copy's unmapped window, or on the visible one for the wrong reason. And there is no separate name left to check the hidden copy by. A title is not enough to tell the two apart. Each copy is its own process, though, and `QProcess::processId()` gives me both PIDs.

So I will list every window titled "ZERIVIzi" with `xwininfo -root -tree`, taking the hex ids with a regular expression. For each id I read the geometry and map state with `xwininfo -id`, and the owning process with `xprop -id … _NET_WM_PID`, keeping the part after the '='. A small helper will run an X tool and return its stdout, or an empty string if the tool fails or takes more than 5 s. That keeps the parsing code simple. The wait loop then stops once it has a viewable window whose pid is the normal copy's. The hidden check goes through the same snapshot and fails if any viewable window belongs to the hidden copy's pid. I could instead use `xdotool search --pid`, but that adds another tool to the test environment. `xprop` sits next to `xwininfo`, so the skip condition only needs to also check that `xprop` can be found, and the skip message should mention it.

Edge cases. If a window has no `_NET_WM_PID`, or `xprop` fails, the text is empty and the pid parses as 0. That never matches a real process, so such a window is ignored rather than wrongly matched. If the window tree lists more than one "ZERIVIzi" entry for the same copy, the loop keeps the last viewable match for that pid, and any of them is fine for the checks that follow. Because the loop condition is now just "no match yet", it can no longer stop on the hidden copy's window. The hidden check only sees the last listing, and that listing comes after the normal window appeared. By then the hidden copy has, probably, got as far as it will (the existing comment already relies on this). If the hidden copy creates no window at all, the check still passes. That is fine, since the point is only that nothing of it becomes visible.

The file needs `<optional>` and `<vector>` included explicitly, since `WindowInfo` now gets a `pid` field, the listing function returns a vector, and the test keeps a `std::optional` for the match. The regex assumes `xwininfo` prints ids in lowercase hex inside a quoted title, which it probably does. I should look at whatever else in the project still passes "Name" when starting a hidden copy, in case it relied on this test.

The test still has to pin down the same things. The hidden copy keeps running, no window owned by it is viewable, and the normal copy's main window is viewable at the expected size, with width 1010, followed by the existing frame and colour checks after the short wait for painting.